The drawing layer's public header exposes toolkit types. Bitmaps hand out their QImage, pens and brushes convert to QPen and QBrush, and the DC keeps a QPainter member. Because of this, the engine, which draws through these DCs, cannot be built without the toolkit. The header should name no toolkit type beyond bare declarations.

Drawing is also slow. Every polygon, fill and copy into a bitmap is written into its rows at the moment of the call, on one thread. Copying a finished bitmap to a window goes pixel by pixel. When a window still shows a picture, drawing the next frame into it copies the whole picture first.

The wanted outcome is faster frames with the same pixels as today.

Today the CDC writes polygons, fills and SRCCOPY/SRCPAINT copies straight into m_pSurface through raster:: calls when the format allows. Everything else goes through a QPainter member that stays open while the bitmap is selected. CBitmap owns a plain QImage and returns it through GetImage(). CPen::ToQPen and CBrush::ToQBrush build Qt objects inside the header's classes. OnDrawn reports a QRect. So the header has to include QImage, QPainter and QRect, and any translation unit that draws pulls in Qt.

To get the toolkit out of the header, I move the bitmap's pixels behind a std::unique_ptr to a BitmapPixels struct defined in a private header. I hold the painter through a unique_ptr and turn the Qt conversions into free Afx functions in that private header. The DC's constructor and CBitmap's constructor have to move out of line so the unique_ptrs see complete types. OnDrawn now takes a RECT. A QRect is inclusive and a RECT is exclusive on its far edges, so I convert through a helper that adds one and saturates to the int range. Otherwise a rectangle ending at INT_MAX would overflow.

With the pixels in their own struct, a bitmap can keep a pending draw list instead of drawing at once. It runs that list over the whole image, which the raster code can split into bands for the pixel threads, only when something reads the bitmap. I could instead keep drawing immediately and just parallelise each call, but single calls are small, a thousand little polygons a frame, so batching is the only way threads pay off. Anything that reads has to complete the pending list first: GetPixel, SetPixel, the source side of BitBlt, and Painter() before it opens QPainter, so painted and written pixels still land in call order. BitBlt into a memory DC must also complete at once, because its source may change after the call returns. A copy of a surface onto itself still goes through a private copy of the source rectangle.

For window DCs I add a ShowPicture hook that returns false by default. A SRCCOPY from another surface can then hand the picture to the window without copying, and the window DC override probably needs writing. I try this before the empty-source check. If it succeeds I report the drawn area and return.

Once the window holds that image, the bitmap's QImage is shared, and the next fill would detach it by copying everything. So when the first pending call covers at least three quarters of the image, I swap in a spare or fresh buffer. I copy only the pixels outside that fill, using a QRegion difference. If no memory is left for a fresh buffer, I fall back to the ordinary detach. CreateCompatibleDC now fails if its default bitmap can't be made, and m_isMemoryDC gives way to IsMemoryDC(), presumably derived from the selected bitmap.

Tests that used GetImage and ToQPen switch to AfxBitmapImage and AfxToQPen. The OnDrawn override in the test converts the RECT back to a QRect. Tests should pin down three things. The painter still stays open while the bitmap is selected. Mixed painted and raster calls give call-order pixels. A window test should check that a bitmap copied over the whole client area keeps showing its old picture while the bitmap draws the next frame over all but its last row and column, and that the untouched edge survives.